The backup's database-file helpers work on a run object defined in the interactive shell layer. That ties backup, and the CLI that uses it, to shell code. The run should come from a lower, shared layer so these facilities stay usable outside the shell. Their behaviour must not change.

Today refuseNetworkDatabase, databaseFilePath and DatabasePause all take a shell::Run&. They ask run.isConnected() whether a database is attached, and they reach the connection through run.database(). Run and the console sink are moving into a base namespace. Knowing about connections is a database concern, so it probably should not stay a member of a base-level Run. I'll switch these signatures and the stored m_run to base::Run&. The connected check becomes the free function db::isConnected(run) from db/runservices.h. Adding it back as a member is tempting, but that would pull db knowledge into base. The header's forward declaration moves from namespace shell to namespace base.

Callers need the same change. That means the CLI Context, the forms in the entries and meeting modules, and the Packing class in sched. The CLI also has to create the meeting run settings on the new Run. I still need to check that run.messages() and run.database() exist on base::Run. A test should pin down three cases for refuseNetworkDatabase. With nothing connected, it warns "No database is connected." and returns true. With a network database, it returns true. With a local file, it returns false. A second test should check that DatabasePause still closes the database on pause and reconnects on resume.